Installed apps don't ship the host's translations. Under its own id, each app gets config, web content, the web extension and an icon, but no compiled message catalogs. An installed app therefore can't show translated strings, Arabic for example. Translations should be installed alongside each app's data so they work outside the build tree.

The install test in the Installed suite loops over the files an app must have under its id. That covers config.xml and www/index.html under the data dir, the web extension under the lib dir, and the scalable icon. It asserts each one exists in the installed tree, and none of them is a translation. The paths class already resolves data, web-extension and documentation folders through `pick`. I'll give it a matching `localeDirectory()` for the <lang>/LC_MESSAGES/penwick.mo layout under the app's data folder. That way bindtextdomain can point there both installed and in the build tree, and it saves hardcoding a system locale path that would be shared across app ids.

Beyond the accessor, the install rules still need a look: they must place the compiled catalogs under each id's share folder. The code that binds the text domain should use the new directory. In the test I'll add one representative catalog, the Arabic penwick.mo, to the per-app existence loop. Since it is inside that loop, every installed id is checked, not just one.